The report-table benchmark only times CreateDataSources on pools of 1,000 and 10,000 entries. It never checks that the tables it builds are right, and it does not show how much memory a rebuild takes. We are about to make the table build faster and keep the tables in memory only once. Before that, the benchmark needs to catch any change in table content against the current build, cell for cell. It should report the process's peak memory for each case and add a 100,000-entry size, so that growth with entries shows up where it matters.

Right now this benchmark file holds everything itself. It has a headless BenchView standing in for the pool window and a BenchPane whose report lists are MemoryTableViews. An OpenedPool generates a pool, writes it to a temporary pool file and opens it. A main function sets up an offscreen QGuiApplication, the system prefs and file types before it runs Google Benchmark. CreateDataSources opens a pool for each pair of entries and teams left, checks the team count, then loops over rebuilds and records how many tables there are. Nothing in it looks at what the tables contain, and nothing measures memory.

The next job is to make the build hold its tables once instead of several times over. A faster build that quietly changes one cell is worse than a slow one. So the benchmark has to become the guard: before timing, it builds once, takes a digest of every table, and compares that digest with one recorded from the current plain build. A digest keeps the expected answer to one short string per case, not a saved copy of many megabytes of tables. If there is no recorded digest for a pair, I print the computed one to stderr so it can be filled in. If the digest differs, I skip the case with an error rather than report a timing for wrong output.

Memory is the other half of what the reshaping is meant to fix, so each case gets a peakMB counter. I reset the peak after the checking build and before the timed loop, so the counter covers the timed rebuilds, not loading the pool or the check. On Linux that probably means getrusage for the high-water mark and some way to reset it, such as writing to clear_refs. That needs a look at how far the reset works on each platform, because the peak is process-wide and earlier cases could otherwise bleed into it.

To see the cost grow with entries I add a 100,000-entry run for both 17 and 4 teams left. With 4 teams left the build makes 18 rescorings of the pool, so at that size I register it separately with Iterations(1), in milliseconds and real time. Repeating it would only make the run longer without making the figure any clearer.

Other report benchmarks will want the same harness, so I move the view, the pane, OpenedPool and the startup into a shared header, BenchReportPool.h. It will also carry TablesDigest, a digest of a folder's files for checking BuildBrackets output, ResetPeakMemory, PeakMegabytes and RunReportBenchmarks. This file then keeps only its cases, the table of expected digests and a main that calls RunReportBenchmarks. The folder digest matters because bracket writing is changing alongside this work. Links are now built from settings read once, pages are written with a later sync of the folder, and BuildBrackets now returns whether it succeeded.

The digest has to be deterministic. The pool is generated from seed 2016 and team abbreviations are fixed to "T" plus the ID. The 17-teams-left case reopens game 48. The digest must cover every table in rc(), in a stable order, cell for cell, with nothing that depends on the run such as the temporary folder's path. The six recorded values pin down exactly the tables the current build produces, for the 1,000, 10,000 and 100,000-entry pools at 17 and 4 teams left. Any future change to the build must reproduce them or the case skips with an error.